Several long calls in the updater's job reading code, and in the fuzz harness alongside it, run past the project's line-length limit. The two "do not fit in bank" messages in readOperation chain all their arguments on one line. They should be laid out the way the formatter expects, so that formatting checks pass and later diffs stay readable. Behaviour must not change.

In readOperation the bank-fit failure is built in two places. One is the size check inside the file lambda, and the other comes after the image is loaded. Both chain .arg(shown), the size, hex(o.start) and o.bankType on a single continuation line that is longer than the formatter allows. Elsewhere, in the fuzz targets, require calls and the tableFile calls with two lambdas overflow the same way. The fix is purely a matter of layout: one .arg per line here, a wrapped message argument on require, and the lambda-bearing tableFile calls broken after the opening parenthesis. This matches how the formatter lays out such calls. I am not splitting the string or pulling the message into a helper, even though the duplicated text invites it. That would change structure, and the aim is a whitespace-only change.

Nothing semantic moves. The argument order, the message text, the conditions (info.size() > 0, proto::inBank) and the call to r.fail stay exactly as they are. Existing tests should pass untouched. The real check is that the formatter reports no further changes to these files.